Today the tool can write every image entry of an archive into a folder with --export-all, but nothing takes such a folder back. Someone who edits many pictures has to run a single-file pack once per picture. If one of those runs fails, the archive is left half changed. I want `velmorin --pack-all <archive> <folder>` to put every picture in the folder back into its entry, as one all-or-nothing step that survives being killed. Bad folders must be refused with a clear message. The run should end with a summary of what changed, what was left as it was and what was ignored.

Right now the folder test covers only the export direction. --export-all writes every image entry under a folder using the name <-> path rule. It refuses before writing anything if a file is already there, if a folder on the way is a link, or if two paths differ only in letter case. The usage text lists --export-all but has no inverse. A user who exports, edits and wants the edits back has only the single-entry pack, which runs one entry at a time, each under its own journal.

The obvious shortcut is to loop over the folder and run the existing single pack for each file. I reject that because it breaks all-or-nothing: if the second picture fails after the first entry has changed, the archive is left mixed. Instead I match and check every file against the archive before writing anything. That covers unknown entries, non-image entries, names that don't decode, two files standing for one entry, links and a path that isn't a folder. Only then do I write all changed entries under one journal. Some faults only show up while decoding during the write, such as a PNG that ends early. Because of the single journal, those faults put back the entries already changed, and no `.velmorin-journal` file is left behind. The recover path then has to report every entry in the journal, one "was put back as it was" warning per entry, in order. The kill test's case list gains a --pack-all row whose journal holds two entries.

A picture that equals its entry is left alone. It is counted as "equal to it and left it as it was" and not rewritten. Pack never writes an entry's header, only its pixels, so packing another archive's export into this one gives the other's pixels under this archive's headers. Skipping unchanged spans while writing probably needs a small helper that advances the write position without writing. Files that stand for no image by their extension, like a notes.txt, are ignored and counted.

Several edge cases need care. A .png and a .bmp for the same entry must be refused, and so must a.png next to a.PNG, because they collide in letter case. A name with a % not followed by two hex digits stands for no entry name. A symbolic link inside the folder is refused with "does not follow links", and a plain file given as the folder gives "in is not a folder." Every refusal exits with 255 and leaves the archive byte for byte as it was. The argument form takes exactly the archive and the folder: a third argument gives the usage text, and a missing archive gives "Error opening a".

Beyond the tool itself, the usage string and the command-line form table both need the new line. The journal kill test needs a folder exported from the packed archive to feed the run.

The folder test should pin the round trip: exporting and then packing straight back reports 7 files, 0 changed, 7 equal, and leaves game.dat unchanged. A table test starts from a fresh copy of a good folder and applies one change per row. For each row it checks the exact last message, the exit status (0 or 255), the archive equal to either the expected packed bytes or the untouched original, and that no journal file is left. On the launched (Windows) path the link row and the letter-case row are skipped, since the first can't be made and the second names one file.